Normalizing issue file paths is slow on large reports: every path under the project root is resolved from scratch, even when many files share a folder. Typical paths should normalize much faster, with output identical to today's, symlinks and odd components included.

Today `relative()` builds an `fs::path` for every issue and goes through the full resolution. That probably means a canonical lookup per file, although `canonical_folder` already caches per folder. Most paths are just `<root>/<folders>/<name>`, so most of that work repeats. I plan a shortcut that `relative()` tries first, which returns nullopt whenever it is unsure. It works only when `root_` is non-empty and absolute (checked once and cached in `root_absolute_`), when the text starts with the root followed by '/', and when no component is empty, "." or "..". For each folder text, I cache in `folder_prefixes_` its canonical form made lexically relative to the canonical root: "" when it is the root itself, and nullopt when it escapes the root or does not resolve. `canonical_root_` is resolved lazily here.

The leaf name still needs its own `symlink_status`. A symlinked name would canonicalize somewhere else, and so would a status error, so both fall back. A name that does not exist keeps the shortcut. Tests should check that the output matches the long path for plain files, symlinked names, symlinked folders pointing outside the root, missing files, a relative root, and doubled slashes or "." and ".." components.